The program's messages go to the standard streams through a write loop of their own. That loop repeats the full-write logic the text-file code already has for files. Messages and files should share one way of writing a text whole, so that interrupted and partial writes are handled the same everywhere and the two copies cannot drift apart.

Today the text-file code has a WriteAll in its anonymous namespace that writes through a FileSystem, retrying until the text is used up. Its comment says it returns false with errno set when a write fails. A separate WriteText in the command-line code does the same job with raw write(): it retries on EINTR, sets EIO on a zero-length write, and returns false on failure. I want to keep one loop. So I move WriteAll out of the anonymous namespace and declare it in the text-file header. NameBeside stays file-local, since only this file builds those temporary names. WriteText becomes a one-liner that passes RealFileSystem() to WriteAll, and it is declared next to WriteAll.

The CLI file then includes the text-file header and drops its own loop. I still need to check that WriteAll handles a zero-length write and EINTR as the old WriteText did, because the message path relies on that. A test should write to a fake FileSystem that returns partial counts, EINTR and zero. It should check that the whole text arrives, and that zero gives false with errno set.